Screen tests have no shared way to let time pass, read the notice on screen, or count requests the service received. Each fixture drives the run loop and searches the window on its own, and options can only come from a virtual override. Tests need one settle step that answers requests in flight and advances the clock, plus simple notice and request-count checks.

Today AppWorld offers signIn and attachDriver, and the test fixture builds the world in SetUp from a virtual options(). A fixture such as the menu-gate test wants to pass options through its constructor and then call settle(), noticeText() and requestsTo() by their short names. So the world gains settle(seconds): run the loop until idle, bounded by a real-time cap of 20 seconds, then advance the fake clock by `seconds`, then run until idle again so whatever came due gets its answers. settle(0) only answers. If runUntilIdle returns false I record a non-fatal failure instead of throwing, so the test still reports its later expectations.

For notices I look at MVNoticeHost::lastWindow() and collect its KDNoticeView subviews, oldest first. I keep that scan as a free function, noticesOn, so other windows can be checked too. noticeText expects at most one notice, because a new one should replace the earlier ones. More than one is itself a failure. It returns "" when there are none. requestsTo just counts server.requestsTo entries. The header also needs <vector> and the notice view include, and AppTest switches to constructor-injected options with forwarding helpers. Subclasses that override options() will need updating.